The headless runner has to pretend to be the main window before it can report anything. It keeps its own copy of the register table and the status-bar panels, fills in captions it never shows, and then builds its "Tx=… Er=…" and "registers=…" lines by reading that text back. The poll engine is moving the register table and status panels out of its view and into the window, so the runner should report straight from the engine's counts and register values. The two lines scripts read must keep their current form. Port failures should still go to standard error.

Today RunnerView stores a grid of cell strings and an array of panel strings. Its constructor calls FillCaptions on itself, and SetCellText and SetPanelText write into those arrays after a bounds check. CountersLine formats panels 1 and 3 into "Tx=%1 Er=%2". RegistersLine walks every register index, looks up its cell through CellOfRegister and joins the stored strings after "registers=". So the script-facing output only exists because the runner mimics the window's table layout. That layout, with CellOfRegister and FillCaptions on a generic view, now belongs to the UI side. The window itself now fills a private register display. The runner should not carry it along.

I plan to drop the cell and panel storage and the constructor's FillCaptions call. CountersLine and RegistersLine become free functions over data: a request count and a miss count for the first, and the register values for the second, each printed as a decimal number. I could keep them as members fed by new setters, but that would keep the runner stateful for no reason. Pure functions are easier to call from wherever the runner gets its engine statistics and its last reply. The register order stays the register index order, as the old loop used. Numbers should come out the same as the old panel text did, but the caller's counts need a check to be sure they match what the status bar showed.

The failure reports follow the engine's new types. ShowOpenFailure takes the port error, always prints the fixed open-failure text and then the error text if it is not empty. ShowWriteFailure takes an optional error and prints only when one is present and its text is not empty. A plain PrintError gives the runner's own code a path to standard error without going through the view methods. This file needs the poll cycle header for those types.

Elsewhere, the runner's declaration must lose the table and panel members and the PollView methods that no longer exist. Its main loop probably has to pass the engine's counters and the decoded register values into the two line builders. Tests should pin the exact "Tx=3 Er=1" form, a "registers=" line with values in index order joined by commas, and that an empty or absent write error prints nothing. They should also check that an open failure prints the fixed text with the detail only when there is one.